The picture, sound, input and standard choices made in the Options dialog do not outlast the run. Brightness, contrast, saturation, tint, volume, Composite or S-Video, and PAL or NTSC only reach the device while it is previewing. At the next start the device is back to its own values, so a programme recorded then may use the wrong picture or standard. I want whatever was actually given to the device saved with the other settings and given back at start-up, before anything is previewed or recorded. A store that lacks these values should leave the device alone.

Today, OK in Options passes the picture controls, the input and the standard to the device only when it is previewing. Invalid text such as a tint of "red" brings up a message box and is refused. When the device is idle, OK gives it nothing. None of these values is written to the "Defaults" settings, so Load_Settings has nothing to restore. That is the whole cause: these values never reach the store.

I will add keys for Brightness, Contrast, Saturation, Tint, Volume, VideoSource and VideoStandard next to the existing ones. The values are decimal text from 0 to 32767, "Composite" or "SVideo", and "PAL" or "NTSC". I will store them only when OK actually gives them to the device. The code could instead store whatever the form shows on every OK, but an idle OK gives the device nothing, and saving then could overwrite good stored values with ones the device never had. So an idle OK must leave the store as it is. After a previewing OK, the stored values should be what the device now holds. A refused tint therefore stays at the device's 5000, and untouched controls are stored at their current values.

At load time each key is optional. A missing key, or a value of the wrong form ("-3", "40000", "bright", "Tuner", "SECAM"), leaves the device with its own value. Probably standard names should match without regard to case, so "ntsc" loads and is saved back as "NTSC". Saving must not add keys that were never stored. I will apply the values in one pass at the end of loading: the picture members in the device's order, then source, then standard, with a single CommitVideoSettings, and only if something was given. Sharpness stays out. The form should also show the restored values, including NTSC while its controls are disabled. The program's start-up order probably needs a look, to make sure this happens before the first preview or capture.

The test should pin several things. An idle OK stores nothing. A previewing OK stores all seven keys, including the trimmed " 1200 " and the refused tint. A fresh rig loaded from that store receives the exact call sequence, ending in setVideoSource 21, setVideoStandard 53 and CommitVideoSettings. The restarted form shows the values, and an idle OK afterwards keeps the store unchanged.